The HDR post-process measures luminance and runs its bright pass with sampling taps laid out for a 1024×768 scene target. When the scene target has any other size, those passes read the wrong texels. Both readers should give correct results at any scene size.

Right now MeasureLuminance always uses lumGreyscaleDownsample and RenderBrightPass always uses brightPass. Both sample sceneBuffer with taps that only fit the 1024×768 size behind the sceneTargetWidth and sceneTargetHeight defaults. Once the target takes another size, probably on a resize, the taps no longer cover the scene's footprint. I could rework the tap offsets for every size, but I would rather keep the laid-out techniques untouched so output at 1024×768 stays exactly as it is. For any other size I add a footprint-averaging technique for each reader and pick one per frame. The choice needs both dimensions to match exactly, so a target that matches in width only still gets the footprint version.

The effect has to provide the two new techniques, and FetchTechniques has to fetch them alongside the rest. That means an effect with no techniques now reports two more missing names in its single report. The test that counts newlines in that report should expect 9 instead of 7, and it should still check that the first line and the FinalPass message appear.